The template handler forwards only some of the menu template calls to the admin API. Addon group options and variation template options can be created and listed through it, but they cannot be edited or removed through it. Callers who go through the handler have to reach around it for those two actions. The create and update calls for addon groups and variation templates also take long runs of loose scalars. This makes it easy to swap arguments, for example a min and a max, or a description and a name. Please have the handler cover option edit and delete as well, and make these calls harder to get wrong.

Today TemplateApiHandler is a thin forwarder to AdminApiService::instance(). createAddonGroup takes maxSelect, minSelect, name and sortOrder as separate positional arguments. updateAddonGroup adds a groupId in front of those. createVariationTemplate takes description, name and selectionTitle as three QStrings in a row. updateVariationTemplate takes those three and then templateId, so the id comes last there, while updateAddonGroup puts its id first. Several same-typed parameters sit side by side, and the ordering follows no clear rule, so nothing stops a caller from mixing them up. The handler also has no way to update or delete a single addon group option or variation template option.

The wire tests now call the service with aggregates: AddonGroupFields, VariationTemplateFields, AddonGroupOptionUpdate and VariationTemplateOptionUpdate, written with designated initializers. So the service has moved, or is moving, to those types. The handler should take the same types and move them straight through. I don't want to keep the positional signatures here and build the structs inside the handler. That would keep the error-prone shape exactly where callers see it. I'll also move templateId to the front in updateVariationTemplate, to match updateAddonGroup's id-first order.

I'll add four forwarders. updateAddonGroupOption and updateVariationTemplateOption take the option aggregates, which carry their own optionId, and return Task<Json>. deleteAddonGroupOption and deleteVariationTemplateOption take a plain optionId and return Task<void>, like the existing deletes. Each one moves its arguments by value into the service call, the same way the rest of the file does. I'll place them all right after updateAddonGroup so they are easy to find.

The header declarations have to change to match. Any caller of the old positional create and update methods must switch to the structs, so I need to check the callers. The old argument order is easy to misread when converting them. One case stands out: the old updateVariationTemplate put description first and templateId last. Normalisation stays in the service, including trimming names and falling back from a blank selectionTitle to the name. The wire test expects " Size " to go out as "Size", and a selectionTitle of "  " to become "Size". The handler must pass values through untrimmed so that logic still applies.

In the handler test I want to show that each new call reaches the right endpoint. updateAddonGroupOption should hit /api/v1/menu/addon-groups/options/o1, with name " Mayo " trimmed to "Mayo" in the body. Deleting that option should send DELETE. updateVariationTemplateOption should target /api/v1/menu/variation-templates/options/vo1 and carry displayOrder 2. Its delete should use the same path with DELETE. A negative priceDelta such as -50 is worth including to be sure it passes through. The wire cases for the existing create and update calls only need their call sites rewritten. The expected bodies stay the same, which confirms the field mapping kept its meaning.